Continuation lines in declarations and calls are aligned under the opening parenthesis, struct braces sit on their own line, and one-line function bodies appear in places. The sources should follow one consistent layout so reviews stay free of whitespace noise.

In this header, the `replaceAll` and `replaceEach` declarations wrap their parameters and line them up under the opening parenthesis. That alignment shifts whenever a name or return type changes, so edits produce extra whitespace churn. Other files in the project have the same pattern, plus struct braces on their own line and short functions written on one line. I want continuation lines indented by a fixed four spaces and lines filled up to a wider limit. Where the signature still does not fit but the parameters fit on one line of their own, the break goes right after the opening parenthesis. This is probably best done by adjusting the formatter settings once and reformatting everything, rather than fixing files by hand, so the style stays enforced.

Only whitespace moves. The default arguments stay as they are: `caseSensitive = true` on `replaceAll`, and `separator = "|"` and `caseSensitive = false` on `replaceEach`. The comments also stay, and the matching definitions are reflowed the same way. No test needs new assertions. The existing suite should build and pass unchanged, and rerunning the formatter should leave the tree untouched.